A project made through the project API carries no settings of its own today. It has a timeline and a project list, but nothing that holds the program's project settings, so those settings cannot go into the project file or come back out of it. Each new project should start with its own copy of the program's current settings, or with the defaults when the program has none. Callers should be able to reach that copy through the project API, and it should be freed along with the project.

Right now ScProjectNew sets the time base, allocates the timeline and projList handles, fails and calls release when either is missing, and sets up nothing else. ScProject has no field for settings, so the save and load paths have nothing to give to WriteGlobalProjectSettings or ReadGlobalProjectSettings. I'm adding a settings handle to the struct. ScProjectNew will fill it from psetDupGlobalSettings. When that returns nothing, it falls back to a cleared handle the size of ProjectSettings and runs psetSetDefaultSettings on it. I want a copy of the global block rather than the global block itself, because each project has to own its handle and release has to be able to free it. So release gains psetDisposeProjectSettings next to the other disposals. It runs on the failure path too, which means it has to cope with a handle that was never set; I still need to check that it accepts null. If settings is still null after the fallback, that counts as an allocation failure in the same check as the other two handles.

I'm also adding an accessor, ScProjectSettings, which returns null for a null project like the others, and a declaration for it in the header. The save and load code will probably need to write and read the nine sections through the new handle. Tests should check the default text of the general and audio records byte for byte, a read-back that reproduces the same text along with private blocks, and that a damaged section is reported by name.